When the command queue is full, a locomotive speed command is dropped, yet it is still recorded as sent. The last speed the user sets can then never reach the track. A speed that doesn't fit should wait and go out once there is room.

Separately, in the extended (P50X) form, a reversal asks for the step beyond the last one, a Motorola reverse code. That step should be sent as a stop with the new direction, not as an out-of-range speed byte.

Today queueLocoSpeed sets lastStepSent before it queues anything, and queueSpeedCommand ignores the result of the append. A full queue therefore loses the command while the loco counts it as sent, and an unforced later call with the same step is skipped. I will build the command bytes into a small held record. When the append fails, the record waits in a per-locomotive list that keeps only the newest command per loco, and lastStepSent updates only once the command is queued. Retrying the waiting commands oldest first on every train cycle, and before each new speed, keeps the order sensible. Keeping one record per loco avoids flooding the queue with stale steps. The held list must be cleared when the link closes, or old speeds would go out on the next connection.

extendedSpeedByte currently returns step×formula for steps beyond speedSteps and caps the result at 255. It must return 0 in that case and cap at 127. The direction already travels in the flags byte, so a stop there means a reversal.

Tests should cover two locos held while the queue is full, with a replaced step for one of them. After draining, both commands should go out in order and lastStepSent should match. They should also check steps 15/14 and 30/27, which must give 0.